Textures in the modeling view appear at the wrong scale. A small picture is repeated or mirrored texel for texel across the 256-wide work image, and a large one is squeezed to 256. Either way the object does not show the picture exactly once at zoom 1, as the composer does. The picture should span the object once at zoom 1, and repeat or mirror beyond that.

Today SourceIndex handles two cases. A picture at least kTextureSide across is scaled down to the whole work image. A smaller picture is copied at its native size, either repeating every `size` texels or mirroring every 2*size. So the apparent size depends on the picture's pixel size. The modeling view maps u as texture coordinate times zoom over 2, so at zoom 1 it covers half the work image. To match the composer, I want every picture stretched or shrunk, nearest texel, into a tile of kTextureSide/2. The other three tiles then either repeat that tile or, with repetition off, run the odd tiles backwards so neighbours meet seamlessly. Keeping the old size-dependent branches would leave the scale dependent on pixel count, so one formula for all sizes is simpler.

The header comment has to describe the tile instead of the old 256 rule. Tests should pin down the tile boundaries for a 4-wide picture (each source texel covers 32 columns), the repeated second tile starting again with red, and the mirrored tile starting with white at 128 and ending with red at 255. They should also check that a 512-wide picture is sampled into 128 and repeats. Since a mirrored second tile also looks right for a large picture, the flag-dependent behaviour now applies to every size.